The training screens turn what a user types into numbers through a private helper in this file. That helper reads an empty box as 0, and it also reads a box filled with so many digits that it overflows as 0, so a keystroke never stops the screen. Other screens need this same tolerant reading. The behaviour should live in one shared place, and both the gym and the Floorly evaluations should keep giving the same results they give today.

Today this file has its own numberInText in an anonymous namespace. It calls basic::Val and catches basic::OverflowError, returning 0 in that case. evaluateGymResult uses it for each set's weight (scaled by unitFactor) and for reps before handing them to estimateOfSet. evaluateFloorlyResult uses it for reps1, for prescribedReps1, and for reps2; reps2 is read only when a is at least prescribed. The rule itself, that overflow reads as 0 instead of throwing, is a property of how the BASIC layer reads text. It is not specific to training. So I'm moving it next to Val as basic::ValOrZero, with the same try/catch and a header comment that gives the reason. Keeping a local copy would leave other screens either duplicating it or calling plain Val and throwing on a long digit string.

The swap here is mechanical. The local helper and its comment go away, and each call site calls basic::ValOrZero directly. The body is identical, so empty text, non-numeric text, and values like "72." all read exactly as they do now, and overflow still gives 0. A test should pin that ValOrZero returns 0 for a very long digit string where Val throws. It should also pin that a gym entry or Floorly entry with such a box still evaluates the way it did before. The other call sites that probably want the tolerant reading still need a look.